Every time a recordset is opened, the Jet text is translated, parsed and probed from scratch, even when the same query shape has already been opened many times with only different literal values. Repeated openings should reuse what an earlier opening of the same shape worked out, so that opening recordsets in a loop stays cheap.

Right now Recordset::Impl::open translates the Jet text, reads the select shape, tries openTable, and falls back to probing the statement. All of that is repeated on every call, even though queries that differ only in their literals lead to the same result. I want a per-connection cache of open plans keyed by the Jet text with its literals taken out. The Connection should own it beside statements_ and hand it out through plans(), which calls native() first so that a closed connection raises kObjectClosed. Because the header only forward-declares PlanCache, and plans_ is a unique_ptr, the constructor can no longer be defaulted in the header. It has to be defined out of line in this file, next to the destructor.

Staleness is the real risk. A plan made before a schema change could describe tables or columns that no longer exist. So I install PlanCache::watch as the sqlite3 authorizer on open, which lets the cache notice statements that touch the schema. On close I clear the authorizer before resetting plans_, so sqlite never calls into a freed cache. Tests should check that reopening the same shape with new literals gives the right rows, and that the plan is made afresh after an ALTER or DROP.